This source file, which defines the student results, weekly timetable, lecturer timetable and re-examination relations, does not match the project's automatic formatting rules. Running the formatter rewrites it, so unrelated edits arrive with formatting noise and are harder to review. The file should conform to the formatter as configured, together with the other files being brought into line. Nothing about behaviour should change: the generated SQL text, parameters, and the names, types and order of the result columns must stay exactly as they are today.

The file builds each relation as a `RelationDef`. It holds a raw-string SQL body that is sometimes spliced together with helpers such as `timeOfDayName`, `plusDays`, `reg::owesFeesCondition` and `kCourseWithCredits`, and it ends with a list of result columns. The code works, but it is laid out by hand. The splices sit on one line in the form `)" + helper(...) + R"(`. The column lists are padded into hand-aligned grids that do not agree with the formatter's column alignment. The formatter disagrees with both layouts, so the file shows up as dirty whenever it is run.

I don't want to reason about each construct by taste. I'll let the formatter decide and accept its output. For the concatenations, it breaks after the `+` that follows the closing `)"`. The helper call then starts a continuation line indented to the expression, and the next raw string resumes after it. For the column initialisers, it handles two cases. When a list can be bin-packed into a grid, it realigns that grid, as in `results()`. When a list ends up with one column per line, it puts each `{"Name", T::Type}` pair on its own line, as in `weeks()`, `weekTimetable()`, `lecturerTimetable()` and `reexaminations()`. It looks verbose, but it is stable under future edits.

I could wrap these blocks in formatter-off markers to keep the hand alignment, and the SQL-heavy code tempts me to. But that makes the formatter's output unpredictable across the file. It also means every later edit has to be hand-aligned again. Only part of the project would be honouring the configuration. The other files in this pass are the registration fixture, the majors/programme relations and the add-check code, and they take the formatter's output too. That includes regrouping the system headers in the test fixture ahead of project headers, so I'll stay consistent here.

The real risk is the raw strings. Whitespace and newlines inside `R"(...)"` are part of the SQL sent to the store. The formatter must only move tokens outside the literals. Every new line break falls after the `+` that follows a closing `)"`, so the literal contents should be byte-for-byte unchanged. That includes the leading indentation on the lines that resume inside a literal. I'll check carefully that no literal was reflowed. This matters most in `weeksBody` and `reexamBody`, where the CASE expressions are split across helper calls, and in `open`, whose text is spliced twice into `reexamBody`.

The column lists have to keep their order and types exactly. Clients probably read these result sets by position, and at least one sibling relation says so in a comment. I'll confirm that each list still runs, for example, from `TT` through `SoTC` in `results()` and from `TT` through `KeHoachID` in `reexaminations()`, with the same `T::` types. No parameters, relation names or dialect handling via `perDialect` are touched.

A test should pin down that nothing observable changed. The best check is that the SQL each relation produces, for every dialect, is identical before and after. The relation tests that run these queries against the registration fixture should pass without modification. Their column metadata should match name for name and type for type. A format check over the file should then report nothing left to change.